Number fields on the tool pages show bare values, so a time entered as hours, minutes and seconds reads as "1:5:7" rather than "01:05:07". These fields should show as many digits as their maximum allows, padded with leading zeros, so that times and similar values read naturally. This should apply to every tool page loaded from a layout file, with no per-page work.

Right now LoadSkinInto opens the layout file, builds a plain QUiLoader, points its working directory at the resource path and loads the form into the page. Every QSpinBox declared in a .ui file therefore becomes a stock QSpinBox, which renders its value with no padding. I could walk each page after loading and swap or restyle the spin boxes, but QSpinBox has no property for padding; the text comes from the virtual textFromValue. So I need a subclass, and the cleanest way to get it into every page is to override QUiLoader::createWidget, returning a padded spin box whenever the class name is "QSpinBox" and keeping the object name so that findChild lookups in the tool code still work. Any other class falls through to the base loader. Both helpers stay in an anonymous namespace, and the only call-site change is the loader type in LoadSkinInto.

The width comes from the digit count of maximum(), so a field with maximum 59 shows "05" and one with 999 shows "007". Edge cases: a negative minimum would yield odd output like "0-5", which is probably fine because these fields are non-negative, but I should check. valueFromText is inherited, so typing "07" should still parse to 7. The properties set in the .ui (range, value) are applied by the loader after creation, so the width follows the final maximum. A test should load a page, confirm the spin boxes display padded text for small values, and confirm they are still found by name.